The palette code still uses the old prefixed type names, TColorValue and TSSPalette, while the rest of the workbook layer is moving to plain names such as StyleEntry, BookFont and ModelListener. The palette source should use the new colour and palette type names that the header now declares, so that it matches the header and the mix of naming styles goes away. Its behaviour must stay exactly as it is now.

This file defines DefaultPalette and PaletteIndexOf, and it has a small Hex helper that builds a colour through RGBColor. Its signatures and locals are written in terms of TColorValue and TSSPalette. The header now declares the colour alias as ColorValue and the palette as ColorPalette, an array of ColorValue of length kPaletteSize. Once the header no longer provides the old aliases, this file will not compile. So I'm renaming every use here: the return type of Hex, the static kPalette and the return type of DefaultPalette, and the parameter types of PaletteIndexOf along with its masked rgb local. The logic stays untouched. The system window colour still maps to kAutomaticColor, the lookup still masks with 0x00FFFFFF and returns the first matching index, and the fallback is still returned when nothing matches. TSSColor is not renamed here. I could keep the old names as extra aliases for compatibility, but that would leave both spellings in use, so I'm dropping them.

Other callers also need a look: the style cache's Palette accessors and BookFont::Color, the tests, and anything else still written with TColorValue or TSSPalette. The existing Palette test, which checks a few default colours and the lookup, should pass unchanged apart from the renamed type.